When the host bypasses the strip, the audio stops matching the tracks around it. The strip reports latency to the host, but the bypassed path is probably not delayed by that amount, so a bypassed track shifts in time against the rest of the mix. Toggling bypass during playback also switches hard from processed to dry audio, which can click, especially with polarity inverted. Bypass should keep the reported latency exactly, with the input passing unchanged, and should switch smoothly in both directions. The render command needs a way to bypass and to toggle bypass at given times.

Right now only processBlock is overridden. It always applies the parameters to strips[0], and to strips[1] unless summing, reads the sidechain key, and runs every sample through the strips. When summing to mono it processes the mid signal and then copies channel 0 to channel 1. The host's bypass lands on the base AudioProcessor's processBlockBypassed, which as far as I know leaves the input untouched and does not delay it. prepareToPlay sets the plug-in latency from strips[0].latencySamples, so the processed path arrives late while the bypassed path arrives on time. That gap is the misalignment. Also, nothing blends the two paths, so a toggle is a step change between two different signals.

I want a small BypassSwitch object that sits next to the strips and is prepared in prepareToPlay with the sample rate and the strip latency. It gives me three things: a delay line holding the dry input for exactly that latency, a per-sample bypass weight that ramps between 0 and 1, and a flag telling me whether the strips still need to run. I'll override processBlockBypassed and have both entry points call one shared process(buffer, bypassed), so the crossfade sees the state change wherever it happens. I could write separate code for each path, but then the ramp would have no shared state to move from one path to the other. Splitting the logic that way would also duplicate the stereo and mono handling.

Inside the loop, each sample feeds its inputs to the delay, gets the dry pair and the weight, and then, if the strips are running, mixes the strip output toward the dry signal by that weight. Once the switch says the strips are not needed, it makes sense to skip applyParams and processSample entirely and output the delayed dry signal as it is. It is cheaper, and the output is bit-exact, which is what I want a test to check. The key pointer is only taken while the strips run, because a bypassed strip should ignore its sidechain. When summing, I set outL and outR both from the processed mid and write right directly inside the loop. That removes the copyFrom at the end, which would otherwise overwrite the crossfaded right channel. The dry side still passes both channels through their own delays.

The meters need care. The in/out stats still come from real input and output, with the mid used as input when summing. But compression and gate readings from a strip that is not running are stale, so publishMeters gets a stripsHeard flag and reports 0 dB in that case. During a fade the strips do run and their readings are still valid. Mono input, with right null, must keep working: the delay takes 0 for the right channel and nothing is written back.

The render command needs to drive this: --bypass to start bypassed, and repeatable --bypass-at SECONDS to flip it. It should fail clearly if the plug-in has no bypass parameter. Blocks must be cut at each switch point so the change lands on the intended sample, and the usage text has to list both options.

For tests: an impulse at sample 1000 rendered with --bypass should come out exactly 0.5 at sample 1045 and zero everywhere else, at 44.1, 48 and 96 kHz, for mono and stereo. For the click, I'll use a 1 kHz sine with phase=1, so the processed and dry signals are opposite, and switch in each direction at the peak of the output. The largest step between samples must stay under the sine's own largest step plus a small margin. Both sides of the switch must be audible, with opposite signs.